A few lines in the INI file code, and in the neighbouring test and text-decoding sources, run past the project's line-length limit, so the formatter check fails on them. They should be re-wrapped to fit the limit, with no change in behaviour.

The CIniFile copy constructor keeps its member-initializer list on the same line as the signature. _GetSectionCount is a one-line body. Both lines are longer than the column limit the formatter enforces. The same problem shows up in the test MemoryFile's Read and Seek, in the four-byte branch of DecodeStrictUtf8, and in the big-endian loop in DecodeFileText. In every case the code is correct and only the layout breaks the limit.

I am re-wrapping these lines the way the formatter would lay them out. The initializer list moves to its own line. The one-line function gets a proper body. The chained conditional in Seek puts each arm on a separate line. The bit-or expression splits at an operator, and the loop body goes under the for. I am changing no tokens, so the semantics stay the same and no new tests are needed. The existing suite should keep passing, and a clean run of the format check is what confirms the work. Other over-long lines elsewhere probably still need a look.